Axes today come in several loosely matched forms. Finders return one form, the test helper that gives the expected undoing values returns a separate pair, and the drawing takes its own settings. Nothing states how an axis is rounded. Found, given and reported axes should share one form and one rounding: tenths of a degree, whole pixels, halves away from zero. That way they compare exactly, and handing an axis to the drawing loses nothing unexpected.

Right now `AxisUndoing` returns an `AxisValues` holding a double angle and a double shift, computed as -angle and -shift·cos(angle). The tests compare a found `image::Axis` against it. Elsewhere an axis is fed to the drawing by hand as a brace pair {axis->angle, axis->shift}. So there are two axis-like structs, and the conversion to the drawing is implicit. I want a single `Axis` holding a double angle and a whole-pixel int32 shift, with defaulted equality. I also want `RoundedAxis` for tenths of a degree and `lround` for the shift, and `DrawingSettings` to build `UpdateSettings`, casting the angle to float. The undoing angle is just the negation, so the helper shrinks to `ShiftUndoing`, which returns the unrounded shift. Keeping it unrounded lets the tests keep their tolerances of 1 degree and 2 pixels.

In this test file, the face-axis and whole-photo-axis tests need to take -m.angle or -c.angle directly and call `ShiftUndoing`. The other test files need the same edit. The header now has to include mirror and update_pipeline for `Side` and `UpdateSettings`. The rounding test should pin down these cases: halves going away from zero for negatives, -0.04 rounding to 0, 179.96 rounding to 180, a shift near 1e5, idempotence, and the float angle and the side/fill values being carried into the settings.